When a program runs unpaced, a window repaint takes time straight from the run itself. Today every window may still spend about a fifth of the time painting, because it waits 5 times its last paint's cost before painting again. A mesh window with hundreds of surfaces therefore slows a full-speed run noticeably. Repaints should take a much smaller share while the program runs unpaced. The one-fifth share stays for when the program waits anyway, such as a pace, its own pause or a hold. Cheap windows like the cart should still keep the frame rate.

Right now RepaintSchedule works out `next_` inside `painted`, as start plus the larger of one frame (1/fps) and five times the paint's cost, and `due` only compares `now` against it. So the share is fixed when a paint finishes. Yet whether the program is waiting or running unpaced is known only at the next check, in `QtWindowBackend::pause`, where `pace_.pace() > 0` tells the two apart. So I will have the schedule store the last paint's start, its cost and a flag that a paint happened, plus the frame duration computed once in the constructor. `due` then takes a share argument and applies factor 5 (waiting) or 15 (busy) to the stored cost. Until the first paint it answers due. A default of waiting keeps current callers unchanged. Factor 15 gives roughly a sixteenth of the time. A cheap paint never exceeds the frame, so the cart keeps fps.

The share has to travel through `service` and `refresh` into each window's and chart's `due` call. Both take a waiting default, and `pause` picks busy when there is no pace. The header comment should describe both shares. The test should pin the boundary for a 40 ms paint starting at 20 ms: still due at 220 ms when waiting, but under busy not due at 619 ms and due at 620 ms. That is start plus 600 ms, inclusive.